The download window's idle time limit is hidden inside each run. The window only passes on an override that tests set through a dedicated setter. The limit should be a timer the window itself owns, visible alongside its other timer. That lets tests and inspection see its interval, whether it is running, and how much time is left.

Today frmDownload holds an optional limit_ that SetTimeLimit fills. When StartRun creates the DownloadRun, it forwards that value to run_->SetTimeLimit only if one was given. The run keeps its own deadline internally and reports it through LimitMs. The window has no object that represents the limit. A test can only ask the run for a number, and it cannot check that the limit is running during the send and stopped once the send ends. I want the window to own a Timer1 next to Timer2. It should be single-shot and precise, with an interval of DownloadRun::kLimitMs, and be handed to the run by reference so the run starts and stops it. That lets me drop the optional header, limit_ and SetTimeLimit.

The run now takes a QTimer& in both constructors. It restarts the timer whenever the line moves and treats the send as timed out once the timer is inactive or has no time left. The timer is a child of the window, so it outlives the run. Tests should look up "Timer1" by its object name and set its interval to shorten the limit. They should also check that it is inactive before the send, that during the send the interval is 60000 and the remaining time is just under a minute, and that it is inactive again after the send ends.